Dialogs opened through the helper that checks the dialog tag is present always get no sleep timer. Some dialogs need periodic idle wake-ups, for example to refresh or to be driven automatically, and today they cannot be opened that way. Existing callers must keep working unchanged.

Right now new_dialog_if_present opens the dialog tag, logs and returns null if the tag is missing, and otherwise calls new_dialog with NONE in the sleep-time slot. The flags pass through, but the timer is fixed, so a caller that wants a timed dialog has to skip the helper and lose its missing-tag logging. I'll add a trailing int16_t sleep_time parameter, in ticks, and pass it straight to new_dialog.

I give the parameter a default of NONE in the header. Every current call then compiles unchanged and keeps today's behaviour, and there is no need for a second near-identical helper. Because the default uses NONE, the header now includes cseries/cseries.h directly. The definition must leave the default out. The comment should say the unit is ticks and that NONE means no timer. A test should check two things: omitting the argument still passes NONE to new_dialog, and an explicit value reaches it unchanged. The missing-tag and refused paths still return null and log.